In the test where a subclass holds devices back and back-fills its reserve, the failure message on the "Held0" lookup reads "no longer free". That says little about why the lookup should return null. The message should say what the assertion expects, so a failure is easy to diagnose.

The test ASubclassThatHoldsDevicesBackFillsItsReserve gets a manager by group tag, waits until it serves only "Late4", and then expects getDeviceManagerByDeviceName("Held0", 4) to return null. It then notifies a late "Held0" and checks that the manager still serves only "Late4". The streamed message on the null check is "no longer free". If that check fails, the message does not say where the device is supposed to have gone, so the reader has to work back through the test to understand the intent.

I only want to change the message text to "the held-back device went to the manager". That states the expectation behind the null: the held-back device has been handed to the manager, so a name lookup should not find it free. I leave the assertion itself and the test's logic as they are. A wording change cannot affect behaviour, and nothing else has to change with it.